The definition-image tests check engine error codes with a local macro that is duplicated test by test and only catches the exception inside itself. The wanted outcome is that these code-only checks read as ordinary assertions on the native error a statement raises, using a helper the test files share.

Right now the damaged-image checks go through EXPECT_ENGINE_CODE, a macro in this file that wraps the statement in try/catch. It adds a failure if nothing is raised, and otherwise compares e.NativeError() with the code. Because it is a macro, the check sits outside an expression, and the same pattern probably also lives in other test files. I'm moving to a shared header under tests/support and calling NativeErrorOf with a lambda, which should give back the native error so I can write EXPECT_EQ against 10159 for the truncated fields stream and 30306 for the constraint image with the corrupted byte after the prefix.

I still need to check what NativeErrorOf returns when nothing is thrown. It should be some value that cannot match a real code, so that the failure a missing exception caused under the macro still shows up. The EXPECT_ENGINE_ERROR macro, which also checks the message text, stays as it is. Once the local macro is gone, its other call sites need to be converted too.